The quiz kinds are compared as bare 1, 2 and 3 throughout the view code, and the ship's starting spot 640,200 is written in more than one place. The code should name these values once. Then readers can tell what each comparison means, and start-of-game state cannot drift between the constructor and Start.

Today m_nQuizMode holds 1 for times tables, 2 for addition and 3 for word problems. Those literals are scattered across several places: NextQuestion, DrawHud, ScoreClearsStage, the mode menu handlers and their update handlers, the constructor and OnStart. The ship position 640,200 is set in both the constructor and OnStart, next to a tile-reset loop and a zeroing of score and stage-clear that are also written twice. I'll put named constants for the three quiz kinds and for the ship start beside the other shared constants such as kTiles and kTimerId. I prefer that to a new enum type, because m_nQuizMode stays a plain int and the menu handlers and tests compare against it directly.

Both reset sequences will go into shared helpers, RestartTiles and ResetPlayfield, which use the new ship constants. Behaviour must not change. The constructor has to keep drawing the first tile speeds before seeding the random source, so the existing test that pins that order must still pass. The constructor also happens to reset the target positions more than once, and that is harmless. The old defaults test would still pass, so whether to remove it needs a look.